The per-chip load-dialog test looks up chip metadata through a name, ChipType(c), that reads like a type or enum rather than a lookup of a chip's descriptor. The test should read clearly as fetching each chip's descriptor, and it should keep checking the dialog title and filter text for every chip.

In DialogTitleAndFilterPerChip, the test loops over every chip index below CHIP_COUNT. For each one it calls ChipType(c) and compares load.title and load.filterDescription against the expected strings with EXPECT_STREQ, tagging any failure with kChips[c].name. The name ChipType suggests a type or enum value. What it actually returns is a structure holding per-chip load-dialog data, so it probably reads as something it is not, and it could also clash with a real chip-type enum.

I am renaming the accessor to DescriptorOf so the call site says it returns that chip's descriptor. The test logic, the loop bounds and the expected title and filter arrays all stay as they are. Only the function name used to fetch each entry changes. Other callers of the old name elsewhere in the project probably need the same rename, and I still need to check for them. The test keeps pinning down, for every chip, the exact title string and the exact filter string.